The two tolerances this file uses, the residue below which a constraint counts as holding and the relative distance at which the solver counts as having stalled near a named point, are each declared again inside several functions. The values must match, because the stall check reuses the solver's notions of "holds" and "near", but nothing keeps them matched. I want each tolerance defined once for the whole file and explained once, with the existing behaviour left unchanged, so that a future tuning cannot leave one copy behind.

Today `newton` declares its own `kHolds` of 1e-12, `named_point_near` declares its own `kNear` of 1e-3, and `stalled_on_a_point` declares both again. Its comment says that where two roots meet, the solver's steps stall short of the point. The stall check only makes sense if its thresholds equal the ones the solver and the near-point search use, so the duplicates are a coupling held together only by the literals being identical.

I'll move both to the file's anonymous-namespace constants, next to `kStiff` and `kOneLine`, each with one comment. The stall explanation folds into the `kNear` comment. `kShortest` and `kSteps` stay local to `newton`, since nothing else uses them. I could instead pass the tolerances in as parameters, but that adds noise to every call for values that never vary per call. A file-scope constexpr matches how the file already treats its other tolerances. While I'm there, I'll drop the stray close-then-reopen of the anonymous namespace after `place_record`. It does nothing, and it splits the helpers for no reason.

I need to check that no remaining function in the file still declares a local `kHolds` or `kNear`. Such a local would shadow the shared value and quietly bring the split back. The values are unchanged, so behaviour should be identical. The existing solver and stall tests should pass untouched, and I don't need a new test beyond confirming the build is clean of shadowing warnings.